A question list's scripts can append text to the output box without limit, so a hostile page can flood it with output far larger than the page. Each load's appended text should be capped, and the person should be told when the rest was left out.

Today LoadQuestionFile takes only the questionList out of the PageReading, renders it straight into the box, and puts no limit on the text that rendering appends. The bound I want depends on the page's size, but the reading discards that size once the page text is cut down. So PageReading gets a pageBytes field, recorded as read and before anything is cut. The render then goes through a BoundedBox built from that size, and both the window's load and the command-line LoadPage use it. I am tying the bound to the page's size rather than a fixed number so that large ordinary pages still render whole.

When RenderQuestionList reports TooMuchText, the window should tell the person, once. I am adding an optional showTooMuchTextNotice to LoadHost. Hosts that leave it empty simply skip the notice. The notice's text comes with the same caption as the UTF-16 notice. Tests should check that the output of hostile lists stays within the bound, and that the window test sees the notice and closes it.